Opening an ssh:// or sftp:// address, whether from the command line or from another instance, does nothing at all today. Only ftp:// addresses open anything, in their case a connection dialog. SSH and SFTP addresses with a host should open an SSH tab, now that SSH tabs are arriving.

Right now openRemoteUrl parses the text in tolerant mode and returns early when the decoded host is empty. Of the rest it handles only the ftp scheme, passing it to openFtpUrl. ssh and sftp fall through silently, and the comment admits they wait on the SSH tabs. The SSH dock work is landing, so this entry point should send both schemes to a new openSshUrl. I keep a single entry point for one tab type because sftp here means the same SSH connection. I don't add a separate SFTP path. I also move the scheme lowering below the host check, since it only matters once a host exists.

Other schemes and host-less addresses still drop quietly, and the comment should say so. Elsewhere the tree dock hands the saved-server wiring, openSshServer and refreshSshPlaces over to the SSH dock's own file. I need to confirm that file now connects SshServerStore::changed. A test should check these cases: ssh and sftp with a host open a tab, mixed-case schemes are matched, a host-less ssh address opens nothing, and ftp still reaches the dialog.